The in-place case mapping behind CharUpper/CharLower and their Buff variants is written twice: once for the narrow (UTF-8) strings and once for the wide (UTF-16) ones. The two loops are the same apart from the decode, length and encode calls, so any fix or rule change has to be made in both places and kept in step by hand. I want a single implementation that serves both string widths, with behaviour exactly as it is today. That includes keeping characters whose mapping would change their encoded length, and any invalid sequence, untouched.

Today the file has MapUtf8InPlace and MapUtf16InPlace. Each walks a buffer of n units. It decodes one code point at a time and applies Map. It rewrites the units only when the decode succeeded, the mapped value differs, and the mapped value encodes to the same number of units as the original, then advances by the decoded length and returns DWORD(n). The UTF-8 version casts to unsigned char for DecodeUtf8 and uses Utf8Length and EncodeUtf8. The UTF-16 version uses DecodeUtf16, Utf16Length and EncodeUtf16. Nothing else differs, so the duplication is plain.

What stands in the way of one template is choosing the codec by unit type. The utf header can gain overloads that pick UTF-8 for char and UTF-16 for char16_t, with the unsigned char cast hidden inside the char overload. The formatting engine already branches on sizeof with if constexpr for the same purpose, and it can use the overloads as well, so the codec choice lives in one place. I prefer overloads to a sizeof test inside the new template because they fail to compile for an unsupported unit type instead of silently picking a codec. I also prefer them to a traits struct, because two pairs of free functions are all that is needed.

With those in place, MapInPlace is templated on Map and the unit type C. The length check changes shape. Without an overloaded length function, I encode the mapped value into a local C units[4] and compare the returned count with len, copying the units into place only on a match. Four units covers the longest UTF-8 sequence and leaves room for a UTF-16 pair. This matches the old rule only if EncodeUtf8 and EncodeUtf16 return what Utf8Length and Utf16Length would give for the same value. I expect they do, but I still need to confirm it in the encoder. Calling Map twice is harmless since the mappings are pure. The copy uses std::copy, so the file needs <algorithm>. CharMapA, CharMapW and the four Buff entry points then call MapInPlace<Map> directly. The single-character path in CharMapA stays as it is.

Edge cases need care. An invalid or truncated sequence, for example a Buff call whose length cuts a multibyte character, or a lone surrogate in UTF-16, must come back with ok false and be skipped by its decoded length. That length has to be at least one, or the loop stalls, and the decoders should already guarantee this. A character whose case partner has a different encoded length must stay unchanged. Probably, for example, a two-byte letter whose uppercase form is plain ASCII. A supplementary-plane letter must map correctly as four bytes and as a surrogate pair. The return value stays n for every input.

Beyond this file, the header gains the overloads. The formatting engine's if constexpr branches collapse onto them. Its private Length helper can give way to std::char_traits length, and the message formatter's copy of the same helper can go too, since basic_string::assign takes a null-terminated pointer. None of that is required by this change, but it removes the same kind of duplication.

Tests should run each Buff and non-Buff function on both widths with ASCII, a same-length multibyte mapping, a supplementary-plane mapping, a length-changing mapping that must stay put, malformed bytes, a lone surrogate, and a buffer that ends mid-sequence. They should check both the resulting units and the returned count.